The package's paletted PNG pictures are encoded and decoded through Qt's image library, not through the editor's own PNG codec. That means the material written into the package is not guaranteed to be what the editor itself produces and reads back. This file also pulls in Qt, which only this conversion needs. Saving and loading indexed PNGs here should go through the same codec the editor uses, so a picture round-trips exactly. Loading should still reject non-paletted files with the same "is not paletted" error.

Right now SaveIndexedPng builds a QImage in Format_Indexed8, fills a 256-entry color table from the IndexedImage palette, copies each row into scanLine, encodes to PNG in a QBuffer, and hands the bytes to WriteFileAtomically. LoadIndexedPng opens the file as a QImage, throws "cannot read" if it is null, and throws "is not paletted" if the format isn't Indexed8. It copies up to min(256, table size) palette entries and then every pixel. The issue is the dependency rather than a specific bug. Qt's encoder chooses its own chunk layout, bit depth and palette length, so the bytes the package ships are not necessarily what the editor's codec would write. Reading through Qt can also differ from how the editor will interpret the same file.

I plan to use the editor's TBitmap with its PNG read and write routines from graphics/Bitmap.h and graphics/PrismPng.h. Saving resets the bitmap to pf8bit at the image's size, copies the palette's r/g/b into red/green/blue, copies rows into ScanLine, and calls WritePngFile. Loading calls ReadPngFile, checks PixelFormat against pf8bit, and copies palette and pixels back out. Keeping a Qt path with tuned encoder options would still not be the editor's codec, so that doesn't fix the mismatch. The two split namespace blocks can merge into one, and the QBuffer, QImage and records/Stream.h includes go away. I should check whether anything else here relied on Stream.h besides WriteFileAtomically.

There are edge cases. The old load guarded against short color tables. The new code always reads 256 entries, which assumes a pf8bit TBitmap always carries a full 256-entry palette. I need to confirm that in Bitmap.h. I also lose the explicit "cannot read" message, so I'm relying on ReadPngFile to throw something sensible on a missing or corrupt file. Atomic writing came from WriteFileAtomically before. I need to check whether WritePngFile writes atomically too, or whether a partially written file is now possible on failure. Channel types should match uint8_t; if the bitmap's palette fields are a different width, the brace initialisation would narrow and fail to compile.

The build has to drop Qt from this target if nothing else uses it, and link against the graphics library. A test should write an IndexedImage with a distinctive palette and pixel pattern, including index 255 and odd widths. It should then load the file back and compare every palette entry and pixel. Two more cases belong in the test: loading an RGB PNG must throw the "is not paletted" error, and a nonexistent path must throw.